The test helper that snapshots a folder decides whether to read a file's bytes by checking for an empty label string, which stands in for "regular file". Its nested conditional is hard to follow. The decision should read directly from the file's status, and every snapshot should stay the same.

Today `SnapshotOf` takes each leaf's `symlink_status` and builds a three-way `kind`. Directories get "<folder>", regular files get an empty string, and anything else gets "<other>". It then tests `kind.empty()` to choose between `ReadBytes` and the label's bytes. The empty string works as a hidden signal. To see that a regular file gets its contents read, a reader has to follow two conditionals and notice that one value does double duty. I could switch on the `file_type` instead, but that is heavier than a snapshot needs. I'd rather make `kind` a plain two-way label and ask `is_regular_file(status)` directly when choosing what to store.

The outcome has to be the same for every kind of entry. Because the helper uses `symlink_status`, a link is not followed and still shows as "<other>". A directory still gives the `kFolder` bytes. If the status lookup fails and only sets `ec`, the entry is neither a directory nor a regular file, so it still falls to "<other>". No new test is needed. The existing tests that compare snapshots, including the ones that expect "<folder>", should pass unchanged, and that is what pins it down.